The notice and law views sanitise a received item's body in the plug-in's own process, on the UI thread, before they fill the page. The pre-scan only turns away bodies that are too large or too deeply nested. A body it accepts can still cost the sanitiser unbounded time and memory, and that freezes or exhausts the host application.

Sanitising should stay within a time and memory budget and should not block the UI. When it runs over the budget, or cannot run at all, the body should be shown as text below the usual note. The event should be logged with the item's id, the item should still be marked read, and the stored body should stay unchanged.

Closing a view while its body is still being sanitised should stop that work at once. It should leave nothing running and should not mark the item read.

Today `ContentHtml` calls `SanitizeReceivedHtml` synchronously. If that reports a refusal, it logs "the body of item … is shown as text: …" and returns the text form. Only the pre-scan's reasons can produce that refusal. Anything the pre-scan lets through goes to the parser with no limit. Because it runs on the GUI thread, I can neither interrupt it nor cap its memory.

Lowering the pre-scan limits would refuse legitimate long circulars without bounding the real cost. A timeout on an in-process thread does not work either, because a thread cannot be killed and its memory cannot be capped. So sanitising moves into a separate filter program installed in the plug-in's folder, and it runs under a budget of a program, a time limit and a memory limit. The default is that filter, 2 s and 256 MB. Tests can replace it through a setter and reset it to unset in teardown. Probably the child's memory is capped with an OS limit and a timer kills it, but that lives in the budget code, not here.

The views must not wait on the filter. A small loader runs the sanitising on a `std::jthread` and posts the result back to the owner with a queued call. The views fill the page and do the read-marking (or send the receipt) only when that answer arrives. A ticket makes an answer from an earlier load harmless when a new one is started. Stopping requests stop and joins the worker. That join must also end the child process, or closing a view would wait out the filter's whole time limit. `CLawsView` therefore gains a destructor, and `CNoticeView`'s destructor now also stops the body. The view header and its comments must say the page fills once the body is sanitised.

There are several edge cases. A body that passes the pre-scan but is too big for the budget has to take the same text road as a refused one. So does a missing filter program and a filter that exits non-zero. Each should produce a distinct reason in the log: "over its memory budget", "cannot start the filter", and "the filter failed with exit status 1". In every case the stored body must stay byte-for-byte the same, and the item must still become read.

The tests cover this in two parts. The first builds a body of more than 200 KB, repeated simple markup that `ScanReceivedHtml` accepts. It runs that body through a table of rows: a 1 MB memory budget for both a notice and a law item, a nonexistent program, and `/bin/false`. For each row the test checks several things:
- the content's first paragraph is `kReceivedHtmlAsTextNote`;
- the `pre` text length equals the body's size;
- no `b` element reaches the page;
- the log capture holds the message with the id and reason;
- the state becomes 1;
- the stored body is unchanged.

The second test pins down closing. It uses a script that execs `sleep 60` with a 60 s budget. It waits for exactly one `sleep` child of this process, checks that the title is still empty, and then destroys the view. Right after that it expects zero such children. After pumping events it expects the item to still be unread.

The fixture also has to symlink `NOTICE_HTML_FILTER` into the plug-in folder under `kReceivedHtmlFilterName`, so the default budget finds the filter as installed.